The "area" tab of the control panel is empty today: it holds only a note saying its controls will come later. Users cannot pick nodes from it, run sphere division to go to or to come from the picked nodes, run any of the clustering methods (k-means Euclid and network, k-means++ network, Ward network and Euclid), set the cluster count, or draw the minimum spanning tree or the complete graph over the picked nodes. The tab should offer these controls and start the matching jobs, so that area analysis is reachable from the window and can be tested end to end.

Right now the panel is a bare QWidget that keeps a pointer to the Scene and shows a placeholder note. Nothing in it reaches the City or starts a job. An end-to-end test now drives the tab: it presses "set nodes", clicks nodes in the view, types the cluster count and starts k-means over the network. So the panel has to expose real widgets and slots. I'm keeping the numbered pattern the other panels probably use: `_button_0` through `_button_11` and `_edit_0`, each with its own slot. There is also an empty `slot_cbbox_0`, probably so the connections match. "custom method (k+w)" and "MST2" are built and connected but not shown. That keeps their slots in place without offering unfinished methods.

I don't want twelve near-identical slot bodies, so the slots funnel into three private helpers. `startSphere(mode)` only acts when the city is idle, because the job itself waits until nodes are picked. `startClustering(mode)` stops any running job, clears the old results and starts the chosen job. That job runs over the origin layer if one is chosen in the element-layer tab, and over the picked nodes otherwise. With picked nodes, the cluster count has to be capped at their number, or k-means gets asked for more clusters than it has points. `startTree(mode)` stops the running job, clears the routes and starts the tree or complete-graph job. I need `originLayerIndex()`, where 0 means no layer, to read the other tab's combo. I also need `showEdgeColour()` to set the visualize tab's edge-colour combo, and that combo's own slot runs when the index changes. The exact wiring into those tabs still needs a look.

For the test, it should drop the San Francisco model on the view and pick five well-spaced nodes, then type the count, press the k-means (network) button, wait for the city to be idle and the job generation to be handled, and check that clusters appear. It should skip when there is no X display or no data.